The debug message output can be sent to a file named by the "debug_msg_file" key, but today the name is opened for appending as it stands, whatever is there: another user's file, a link someone else made, a file with several names, or a FIFO. The debug output should go only into a file of the user's own. When the named file cannot be used that way, or stops taking lines (a full disk), the lines should go to stderr and the user should get one warning that names the file and says why. No trace should be lost, and the warning should not repeat for every line.

Right now `write_locked` reads "debug_msg_file", takes its full path, and when that differs from `s.file_path` it closes the old stream and calls `std::fopen(path, "a")`. If the open fails, `file_path` stays empty, so every later line tries the same open again and quietly falls back to stderr. Nobody is told that the file is not being written. A successful open takes whatever object is at the name. The writes themselves ignore the results of `fputs` and `fflush`, so when a disk fills the lines are simply lost.

The project already has an own-file opener, `FIO_FILE_SYSTEM::open_own_file_to_append`. It refuses another user's file, a link another user made, a file with several names and a FIFO, and it gives a reason as text. Other writers are moving to the same family of calls (`fopen_own_file`, `remove_own_file`), so I would rather use it here than add checks of my own around `fopen`. It hands back a descriptor, which I wrap with `fdopen(fd, "a")`. If `fdopen` fails, I build the problem from `errno` and close the descriptor so it does not leak.

To warn only once, the state needs to remember the path that was refused. I add `refused_path` to `DEBUG_STATE`. A new open is tried only when the path differs from both the open file's path and the refused one. A successful open clears `refused_path`, so a file that later becomes usable is picked up once the key has named something else in between. Because only the last refused path is kept, switching between two bad names warns on each switch. I think that is fine, since each switch is a real change of the key. `msg_debug_reset` has to clear `refused_path` as well, or a reset would leave the warning suppressed.

Write failures use the same route. If `fputs` fails or `fflush` does not return 0, I save `errno` before `fclose` can overwrite it, close the file, mark the path as refused, build the warning, and send the current line to stderr so it is not lost. Lines after that go to stderr and no further warning is posted.

Where the warning gets posted matters. `msg_local_vdebug` holds `s.mutex` while it fills captures and writes. Posting a message from inside that lock could come back into the message layer, and possibly into debug output, while the lock is still held. So `write_locked` fills a string passed in by pointer, the lock goes out of scope in its own block, and only then does `msg_post_message(MSG_POST_TYPE_WARNING, …)` run. The path goes through `msg_printable_text` with `MSG_MAX_PATH_BYTES`, as the other new warnings do. The rule that each line is formatted completely and written with one call under the mutex still holds. The header comment should describe the new behaviour, and the new calls need `<unistd.h>`, `<cerrno>` and `<cstring>`.

A test should check several things. A debug file owned by another user, or a FIFO at the name, is left untouched. The lines appear on stderr. Exactly one warning naming the file is posted over several lines. Captures still receive every line. Pointing the key at a file of the user's own, then back, behaves as described above. `msg_debug_reset` re-enables the warning. A write failure (a full file system, if the test setup allows one) produces one warning, and the failing line goes to stderr.